The DXF fuzz harness decides whether two database snapshots match by serializing each object into an archive record and comparing the bytes. To do that it casts away const on objects the database hands out as const, and it turns the logger down around every call. That is awkward, and it probably checks less than we want, because a record need not hold every float of an object's geometry exactly. The snapshot comparison should cover each object's complete state, bit for bit, working only on const objects.

Right now Take walks every slot of the database. For each object it stores the pointer, the id, the runtime class, and the bytes from RecordOf. RecordOf sets the logger level to zero, runs Serialize into a CGO_ArchiveWriter, puts the level back and returns the bytes. Serialize is non-const because it both loads and stores, so Take has to const_cast each object the database returns. The harness then uses these records for two checks: that a snapshot equals g_before, and that a saved DXF file loads back to the same geometry.

The trouble is that the record is a file format. Its job is to write what the archive needs, which is not necessarily every float with its exact bits, so two objects can probably differ and still write the same bytes. I would like the harness to compare the object's whole in-memory state. The geometry layer has a const SaveState that returns a CGO_ObjectState, so I will put that in the slot in place of the byte vector and compare slots with the state's inequality operator. With it, Take can take a const database, and the const_cast, the logger juggling and the GO_ArchiveWriter include can all be dropped. I prefer this to keeping RecordOf and only making its parameter const. That would just move the const_cast into the helper, which is what another harness does, and the comparison would still stop at what the archive happens to write.

For empty slots I keep the same shape: a null pointer, id -1, a null class, and now a default-constructed state in place of an empty vector. Those empty slots compare equal to each other. The round-trip loop near the end compares class and state in the same way. I need to confirm that CGO_ObjectState offers != and that it really compares float bits and not values, because otherwise NaNs or signed zeros would behave differently. I also need to check that SaveState writes no log line, since nothing turns the logger off around it anymore.

A test should make sure the harness still accepts a clean DXF save-and-reload cycle, with the same class and state per slot. It should also check that a load that fails leaves the snapshot equal to g_before. Finally, it should show that changing a single coordinate by one ulp makes the comparison fail.